Every image we allocate has its whole block zero-filled before use, including the pixel area. For a decoder that is about to write every pixel byte itself, such as the PCX path, that clearing is wasted work on large pictures. I want decoders of that kind to be able to get an image whose pixels are left uncleared, while ordinary image creation keeps handing out a fully zeroed picture. Header and palette bytes must still come out clean either way.

Right now RasterImage::Create releases any old image, rejects a zero width or height, fills in the header, and then callocs one block holding the header, 4 bytes per palette colour and biSizeImage bytes of pixels. The zeroing exists so no decoder can leave undefined bytes in a picture. It is the right default, but a decoder that fills every row itself, like the reworked PCX scanline path, pays to clear memory it overwrites at once. I don't want to weaken Create, because other callers probably rely on zeroed pixels. Instead I'll move the body into a private Allocate that takes a clearPixels flag. Create passes true, and a new CreateForDecoding passes false. Neither one copies the other's body.

When clearing is skipped I malloc the block and memset only the header and palette part, that is sizeof header plus 4 times colours. So biClrUsed colours not yet written and any spare header fields stay zero, and only the pixels are left raw. The memcpy of the header and the pixels pointer work the same in both paths, and so does the failure branch with ReleaseImage and NoMemoryText. The declarations in the header need the new functions, and the PCX decoder should switch to CreateForDecoding.

Tests should check that Create still returns all-zero pixels. For CreateForDecoding they should check that the header and palette come back zeroed apart from the copied header, and that it fails the same way on zero dimensions.